The test where one process blocks on a record lock held by another process until that process is killed checks its timing loosely. It starts its clock only after the killer thread is launched and allows 250 ms instead of the 300 ms delay. The test should prove the lock is granted only after the holder's death, and it should do so without depending on how the scheduler times things.

Right now the test in LocksOfAnotherProcessRefuseUntilItDies launches a thread that sleeps 300 ms and then sends SIGKILL to the holder. Only after that does it read Clock::now() and call LockedGetDirect with kSingleWaitLock. It then asserts that at least 250 ms have passed. The 250 is a fudge. The thread may already have run a little before start is taken, so the full 300 cannot be asserted. The bound also only shows that the wait was long, not that the lock came after the kill. On a loaded machine the timing is what can break.

I move start ahead of the thread creation. Now the thread's 300 ms sleep lies entirely after start, so I can assert at least 300 ms, which is exact. I also add a std::atomic<bool> that the thread sets just before the kill and that the test checks once the lock returns. Since the flag is set before the kill, any lock granted after the holder ends must see it true. That turns the ordering into a direct check rather than an inference from elapsed time. The join stays after the checks. The test must show the lock returns 0, that the kill flag is set, and that the wait covered the full delay.